The file dialog code reads UTF-16 texts from caller buffers (filter labels and patterns, chosen names) through a conversion that treats a leading U+FEFF or U+FFFE as a byte-order mark. A filter label or name that begins with such a unit comes back altered. Filter reading then steps through the buffer by the altered length and loses its place. Every text should be taken unit for unit, whatever its first unit is, and the fuzz harness should catch any case where the filters read differ from what the buffer holds.

In this harness, `Expected` builds its reference texts with `QString::fromUtf16`. That is the same conversion the dialog code uses, so a text starting with U+FEFF or U+FFFE is treated as having a byte-order mark on both sides, and the harness agrees with the defect instead of exposing it. `Filters` only checks that each entry `ReadFilters` returns has a non-empty label and patterns. It never asks whether those entries are the pairs actually in the buffer. A label shortened by a dropped mark still passes, even though `ReadFilters` then advances by `label.size() + 1` into the wrong place.

I am giving the harness its own small `Units` helper that wraps exactly `n` units as `QChar`s. I am not reusing the shared helper the backend is moving to, because the reference should not depend on the code under test. `Expected` switches to it. In `Filters` I walk the buffer myself as "label NUL patterns NUL" pairs. The walk stops on an empty label, or when the unit after a label's NUL is NUL, which is the case where the label has no patterns. That mirrors the stopping rules `ReadFilters` keeps.

The buffer carries two extra NULs past the data. So reading `end + 1` after a label that runs to the first of them stays inside it and finds the second NUL, so that label has no patterns and the walk ends. The new `FUZZ_CHECK` compares the whole list and reports both counts. The per-entry checks stay as they are. The unit tests in the other file should pin the cases down directly: a label beginning with U+FEFF, a label that is only U+FFFE, patterns beginning with U+FFFE, and names beginning with those units in open and list answers.